The switcher panel should be movable by dragging any empty part of it: the padding around the edges, the gap between two window cards, or the strip under a card. Only a card, an app chip or the search pill should keep a press for itself. Today a press on those empty areas reaches the panel, but the moves that follow do not reliably move it, so the panel cannot be dragged from most of its background. The new position also has to be remembered, so the panel opens where the user left it.

Right now `OverlayPanel::mousePressEvent` records `m_dragOffset` for a left press, and `mouseReleaseEvent` clears it. Presses that no child takes fall through to the panel, so the offset does get set. The moves are the problem. Qt keeps sending them to the widget under the original press, and over the padding or the card gaps that widget is the card view, which wants the moves for hover tracking. So the panel's own `mouseMoveEvent` does not see them and the panel stays put. Making the card view forward its moves would tangle hover handling with dragging. It is simpler for the panel to call `grabMouse()` when a left press starts a drag, so the whole gesture comes to it.

Once the panel holds the grab, it has to let go reliably. On release I end the drag only when the left button is no longer among `event->buttons()`, so letting go of some other button mid-drag does not cut it short. There is also a less obvious exit. A commit or Escape can hide the panel while the button is still down, and then the release never arrives. To cover that, a `hideEvent` override ends the drag as well. Both paths go through a small `endDrag()`, which returns early when no drag is under way, so `releaseMouse()` is called only when a grab was taken.

The test has to pin down the areas the user actually grabs. Each data row places the press as a fraction of the panel's size plus an offset, using the default metrics: 24 of padding, cards 280 wide and 16 apart, under a 46-point chip row of two apps. The rows cover the left padding, the right padding, the bottom padding under a card, and the middle of the gap between the first two cards (24 + 280 + 8). The test holds Alt, presses Tab, waits out the fade-in, then uses xdotool to press, move in three short steps by (-90, 70) and release. Stepping matters because a single jump could hide a failure to track intermediate moves. It then checks that the panel's x and y shifted by exactly that amount, and presses Escape at the end.

The stored position is the other half. The test reads `defaults.json` under the test home's config directory and requires `panelHasCustomCenter` to be true. It then compares `panelCustomCenterX` and `panelCustomCenterY` against the dragged window's centre, with y measured up from the bottom of the 1000-pixel screen. It retries until the Manhattan distance is within 2, because the program may write the last move a little late. On failure it prints the stored pair, and a missing flag shows up as an obviously wrong sentinel.

Alongside this, I'm reworking the empty-text drawing in the card view so it goes through a text block. The text is centred in a space inset by the side margin and by a clearance that `OverlayView::placeSearchPill` sets from the search pill's bottom, measured below the chip row when that row is visible. That keeps the message clear of the pill. It is worth checking that nothing else still relies on the single-line elision this replaces.